The console window gives too little information around an upload and forgets things between sessions. The confirmation does not say which file, version, target or COM port is about to be written. The upload window shows no percent, elapsed time or estimate. A fast transfer updates and repaints the bar for every block. Past uploads and their outcomes cannot be reviewed. The window should offer a HISTORY list, remember the COM port and the last file folder, keep long file names from widening the window, and keep the file dialog on screen at large text sizes.

The test rig builds one window from a local setup object and never rebuilds it. The old-bootloader fake puts its whole reply logic inside the lambda it registers with `OnWrite`. The watcher records only the first upload window's title and text, and after that it ignores the window. None of this lets a test check anything that happens during a transfer, anything kept across a restart, or anything that goes to a history file. So the tests for the new behaviour need the harness to change first.

I am moving the bootloader's logic into a `Handle` method. A test can then install its own write handler that sleeps briefly on each 260-byte block and then passes the write to `acu.Handle`. The sleep gives the watcher's timer time to read the upload window between blocks. The watcher should read `Note()` every time it looks, not only the first time. It should record a note only when it differs from the last one recorded. The title and text capture stays limited to the first sighting. With that, the test can require that every note contains " %, " and " elapsed", and that the first note also contains " left".

For persistence, `setup` becomes a member of the rig, and a new `Open` method resets the window and builds a fresh one from the same settings. The rig's constructor takes an optional history path. When it gets one, it creates a history file and passes it in through `setup.history` and `setup.historyPath`. Rebuilding the window this way is closer to a real program restart than poking at the settings object directly. On reopen, the test checks that COM5 is selected but the port is not opened, so the device's open count stays the same. A stored COM_PORT of 44, which matches no port, must fall back to COM1. ANT_TYPE has to stay at 0xFFFFFFFF as before. The file dialog must open in the folder where the previous file was chosen.

The progress-bar test covers the throttling. It sends 1000 positions with nothing dispatched between them. It expects exactly 101 valueChanged signals, one per percent from 0 to 100, and no paint events inside the loop. A paint must arrive only after the event loop runs. After that, setting the position to 0 empties the bar. Setting the value on every block would probably look fine visually, but it is wasted work on long transfers, so the test pins the count.

For history, I want a test that seeds one failed record and then checks several things. The column headers, the newest-first order and the cell formatting are pinned: CR/LF in the outcome joined with a space, a duration of 14.3 s, and "ACU, PC Port" as the target. The full path must appear as the file cell's tooltip. The success flag must sit in UserRole. An upload made while the view is open must appear on top immediately. Closing and reopening the view must keep the outcome even after the status line has cleared. A separate test walks three cases that each show a note: no history file is configured, the file is empty or missing, and a file holds one malformed line. The malformed-line case must still list the one good row.

The remaining tests pin the confirmation detail text, including the COM port. They also check how the message box renders that detail: CR/LF normalised to LF and angle brackets kept literal. A long file name must be elided in the middle, keep its start and end, and leave the window width unchanged. At 9, 20 and 48 point fonts the dialog must fit the screen and still be wide where there is room. The production code behind each of these still needs writing to match.